When the consumer withdraws a document it already took, the decoder still writes that document's lines into its listing. The listing should leave out withdrawn documents, or everything from one on when asked, so that it matches what the consumer actually keeps.

Liga fills the ChamadasKestroDec table one entry at a time with Completa, each entry paired with its exported symbol name. Those entries cover decoding, thread end, abort, progress and ECF data. The decoder side now exports Kestro_MFD_RetiraListagem, and the consumer side has a RetiraListagem member for it. Without a Completa line, that member keeps only its default, the weak symbol's address. When the library is opened dynamically, that default is probably null. RetiraDaListagem would then return early, and withdrawals would never reach the listing.

I add one Completa for "Kestro_MFD_RetiraListagem" next to Abort, mirroring the other entries. I don't add any special handling, because whatever Completa already does when a symbol is missing applies here too. An older library without the export should then leave the pointer null, and the caller already checks for null. A test should resolve the symbol against a library that has it and confirm the withdrawal arrives. It should also confirm that a library lacking it still binds the rest.